Opening a large data file that is read through the plot cache leaves the first frame's channels unprepared. The window that draws them then does that preparation itself, which stalls it. The channels the window will show first should be ready by the time the progress window closes, so the first draw is not held up.

Today LoadDataFile checks whether the file is a regular file of at least cacheFilesFrom bytes. If so, it hands the file to LoadThroughCache, which runs ReadDataFileCached inside RunWithLoadProgress. The reader fills the cache and reports progress, but nothing tells it which channels the window will draw. Probably the drawing thread calls CPlotCache::PrepareChannel lazily on first draw, and that is the pause. The caller knows which store slots the first frame shows, so I pass them down. LoadDataFile gets a trailing parameter with an empty default, so existing callers compile unchanged. LoadThroughCache forwards it into CachedDataFileOptions, and after the last records are appended the reader prepares each slot's channel through ChannelIndex, before the final progress report.

I prepare the channels in the reader rather than having the window do a warm-up after load, because the reader already runs while the progress window shows. Small files read into memory ignore the list. Edge cases to check are a slot with no matching channel, where I need to confirm what ChannelIndex returns, and an empty list, where nothing changes. The callers that open data windows still need updating to pass their shown slots. A test should read a file through the cache with a few slots and check that those channels are prepared once ReadDataFileCached returns.